The line scan still hashes every id and key and prefetches into two hash indexes that the caller passes in. Entry parsing is moving to sorting lines by their (id, key) names and no longer probes any index, so that hashing and those arguments are wasted work on every line. The scan should only find where each line's id, key and value lie in the content and where to resume. Its test should check exactly that, and no longer anything about hashes.

Today ScanAll in this test passes two empty HashIndex objects into ScanLines. For each line it checks that id_hash equals HashBytes of the id with kIdHashSeed. For complete lines it also checks that key_hash is HashBytes of the key seeded with the id's hash, and it reads key and value through line.entry. Once the scan drops the index arguments, the hashing and the Prefetch calls, and keeps key, key_size, value and value_size directly on Line, none of this compiles. It also no longer describes what callers rely on.

I rewrite the per-line checks around what the sorting walk needs. The key starts one byte past the id, right after its dot, so line.key equals line.id + line.id_size + 1. The value starts one byte past the key, right after the 0x01, so line.value equals line.key + line.key_size + 1. These pin the offsets themselves rather than just the extracted strings, which the rendered "id|key=value" output already covers. I call ScanLines with only base, p, end, lines and room, and drop the hash_bytes include.

The resume check stays the same except that it reads the last Line directly instead of its entry. When a batch fills with a complete last line, p must sit exactly value + value_size + 2 from base, past the CR LF. Incomplete lines still show only "id|". The scan still sets their id fields, so their ids still appear in the listing. The added prefetch in the scan changes no output, so the existing expected listings should hold unchanged.